A filter run that hangs or runs very long holds up message processing indefinitely, because the plugin waits for the SpamAssassin run with no limit. Administrators want a SCANTIMELIMIT setting in the config file. When a scan exceeds it, the filter and everything it started are ended, the message is left as it was, and the event log says why.

Right now ScanMessage calls RunAndWait, which polls the child until it ends and returns its exit status as a long. Nothing stops that loop, so a stuck filter blocks the run forever. I'll give RunAndWait a deadline taken from the option and have it return std::optional<long>: a value when the child ended, and nothing when the limit passed and it ended the child itself with EndAll, so the whole process group goes and not just the shell. A sentinel status would not work here, because IsCrashStatus already interprets raw statuses and any value could collide with a real exit code. A limit of 0 or less means no limit, and a value that doesn't convert should stop the run as a configuration error.

In ScanMessage the timeout branch has to come before the output-exists check. Whatever the ended filter wrote isn't a message, so I delete the output file if it exists, delete the batch file, log the limit in seconds, and return a new exit code so callers can tell this case apart from a no-scan result. Tests should check that a run inside the limit still gets its verdict, that an over-limit run exits with 4 and leaves the message alone, that it finishes well before the filter would have, that no process from the filter's group is left behind, and that zero means unlimited.